The mpv video widget carries more than it should. It handles mouse clicks itself (reporting a left click and a double click), announces when its render context is created, and keeps a count of rendered frames. Nothing needs these any more, probably because input now goes elsewhere. Trim the widget down to showing mpv's picture, mirroring it and reporting rendered frames, so that it stays small and easier to maintain.

Right now MpvVideoWidget overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It tracks a left press in m_pressed and emits clicked() when the release lands inside rect(), or doubleClicked() on a double click. initializeGL emits renderContextCreated() once the render context exists. paintGL bumps m_framesRendered before emitting frameRendered(). The header comment says the player control plays or pauses on clicked(). I am treating all of that as leftover surface that no longer has a consumer. I still need to check the whole project for connections to clicked, doubleClicked or renderContextCreated, and for calls to framesRendered() from benchmarks, before I delete any of it.

I keep frameRendered(), since it is the real signal that a frame reached the screen, and the paint-time test probably relies on it. Removing the overrides lets mouse events fall through to QOpenGLWidget's default handling. The QMouseEvent include, m_pressed and m_framesRendered all go. The header comment loses the sentence about clicks. The leftClickIsReported test goes with the behaviour. The remaining tests should still cover rendering, mirroring and the paintGL time share.